The hidden editor that every other editor copies its look from is stored in a member called synStyleSource, while the accessor, the parts struct and the configuration routine all call it the template editor. The two names for one object make the code harder to follow, and "template editor" on its own could be misread as an editor for code templates. The member should carry the same name as its accessor. The header should also say plainly what this editor is for, so that nobody treats it as a code-template editor.

Today the main window header exposes TemplateEditor(), but that accessor returns a member named synStyleSource. The main editor controller takes the same widget from AParts.TemplateEditor and also stores it in a member named synStyleSource. So one object goes by two names. ConfigureTemplateEditor hides it with setVisible(false). ConfigureMethodNavigator uses it as a const source next to the highlighter. ApplyEditorFont pushes the font into it before handing the font to mDocuments. Readers have to learn that "style source" and "template editor" mean the same thing. That mismatch is the only problem here, and nothing about behaviour is wrong.

I could rename the accessor and the parts field to StyleSource instead. But TemplateEditor is the name already used across the controller parts, the accessor and the ConfigureTemplateEditor method. It is probably the wider-used name, so renaming the two members to synTemplateEditor is the smaller change. The word "template" invites confusion with code templates, so I'll add a comment above the accessor. It will say that this is the hidden editor that document editors, previews and Build Output copy their look from, that its font is the stored editor font, and that it is not an editor of code templates.

This is a pure rename. Every use in the controller has to change: the initializer list, both configure methods and the null check plus the SetEditorFont call in ApplyEditorFont. In the main window it is the declaration and the accessor. Other uses of synStyleSource elsewhere in the project still need a search, or the build will catch them. No behaviour changes, so there is nothing new to test beyond the code compiling and the existing font and navigator behaviour staying the same.